Every fetched row currently costs extra memory. Each message is padded to the strictest alignment, and each row also carries its own Row object with a values vector. Views reload a hundred thousand rows at a time, so rows should be packed tightly and held without a separate object per row.

Today DataSet::Impl reaches straight into rows.rows, a vector of Row{raw, values}. setRow overwrites an element with Row{nullptr, values}. removeRow erases from the vector. insert places Row{nullptr, empty} at the current position. The fetch code elsewhere allocates one aligned message per fetchNext and unallocates it on the final miss. It pushes either a raw pointer or decoded values. The MessageStore is moving to unaligned packed bytes that are read through memcpy, and the rows are moving behind an interface: startFetching, append, appendValues, rowCount. That means no outside code may touch the row vector any more.

So in this file I route the three edits through the RowSet itself: setValues(row, values), remove(row) and insertValues(row, empty). That lets the RowSet choose how it stores edited rows next to raw ones. The current/rowCount logic after removal stays as it is. A test should edit, insert and delete rows in a fetched set, including the last row and an empty set, and check the values and current row afterwards.